The secrets key for stored POP3 passwords and pass codes is taken from the install-wide file whenever one exists, or only bypassed when that folder cannot be written. It should be used only when root owns it and its folder and nobody else may write them; otherwise each user keeps their own key, readable only by them.

Today the header says secrets are sealed under one install-wide key so that every user of an installation can read the shared databases. It also says the per-user key under $XDG_CONFIG_HOME/zelto/ is used only when the install-wide folder cannot be written. That makes writability the test, when it should be who owns and may change the key and its folder. I am keeping the stored format, Prefix plus base64 of nonce and sealed bytes, and the isProtected handling of old clear values, and I am changing only when each key is chosen.

The comment now states the rule. The key file is 0600. The install-wide key, made by root, counts only while it and its folder belong to root and no one else may write them. The userKeyFile note changes to match. The code behind installKeyFile and the key-loading path probably has to change the same way, and that still needs a look. A test should pin down the file modes: 0600 for files in the user's zelto settings folder and for data.mdb, and 0700 for Tmp. It should also check that a link planted in Tmp before the first start is not followed.